When a report is run from the maximised main window, its preview opens as a window apart from the frame. A click on the frame can leave the preview out of sight, and the Window menu lists only the frame's own windows, so the preview cannot be found from there. A report preview should belong to the frame. It should stay above the frame when the frame is clicked. It should appear in the Window menu after the frame's windows, numbered in the same series, and choosing it should bring it back and make it active. That way a finished report is never lost behind the application.

In CMainFrame::listWindows, the Window menu is built from m_mdiArea->subWindowList() alone. The function returns early when that list is empty, so the menu knows nothing about report previews. The preview window itself is probably created by the report engine with no owner. That would make it an unrelated top-level window, which the window manager can bury under a maximised frame as soon as the frame is clicked.

I want the preview to stay a window of its own, not an MDI child, but with the frame as its parent. Making it a subwindow would force it into the MDI area's tiling and cascading and would change how it prints and sizes. A top-level widget whose parentWidget is the frame keeps its separate window, and Qt then sets the frame's window handle as its transientParent, which keeps it above the frame. The engine creates the previews, so it needs to know the frame; the frame can hand itself over with SetPreviewOwner in its constructor. Whether the engine reparents previews that already exist when the owner is set still needs a look.

In listWindows, the early return must now fire only when there are neither MDI windows nor previews. Otherwise a preview opened with no editor open would never be listed. The previews come after the frame's windows, and the numbering runs on through both. Sharing one item-building helper between the two kinds keeps the text, the check mark and the activation consistent. Activating a preview means raising it and calling activateWindow, not setActiveSubWindow. Rebuilding the menu still has to delete the old list actions, which the existing m_windowListActions handling already does. I also need to check what happens if the frame goes away while previews are still open, because parenting ties their lifetime to the frame's.

The test should pin down the whole chain. It logs in, maximises the frame, opens the mailbox editor, and runs a System Information report through the option dialog. There must be exactly one preview, it must be exposed, and it must be a window whose parent is the frame and whose transientParent is the frame's window handle. After a click on the MDI viewport and reactivation of the frame, the preview must still be visible.

The Window menu's non-separator items, with any shortcut text after the tab dropped, should read "&Cascade", "&Tile", "&Arrange Icons", "&1 Mailbox Editor" and "&2 System Information". Clicking the last item must make the preview the active window within five seconds. I will also save a grab of the menu under the screenshots folder of VERBANTA_BINARY_DIR so the layout can be checked by eye. The transientParent check needs a QWindow include in the test.